The correction report overstates vibrato. Both the "before" and the "after" vibrato depth of each note are measured over the whole segment. That includes the glide into the note from the previous one and any fall at the end, and that portamento gets counted as vibrato. Clean notes with little or no vibrato can then show a large depth. Vibrato should be measured only over the part of the note that is actually held, so the report reflects real pitch wobble.

Right now, vibratoBefore is computed with VibratoDepth over the source pitches from segment.first for the full segment length. vibratoAfter comes from the achieved buffer, which holds the corrected file's pitches across segment.first to segment.end, with frames outside the output and unpitched frames skipped. It is set only inside the branch that runs when pitches are found. Notes after the first in a run begin at the previous note's last core end, so both depths pick up any glide there as oscillation. The splitter now records steadyFirst and steadyEnd on each NoteSegment: the span from the note's first core to the end of its last, or the whole segment when the note has no core.

I'll measure vibratoBefore over source frames steadyFirst to steadyEnd. For vibratoAfter I'll run a separate gathering pass over the same steady range, mapping each frame through outFrame and outFirst as the existing loop does. It skips out-of-range and zero-pitch frames, fills work.achieved, and computes the depth from that. Then I reset found and let the existing full-segment pass fill the buffer again for achievedCents and errorCents. Those should keep looking at the whole segment, so only the vibrato moves. Reusing the buffer avoids allocating another.

vibratoAfter is now assigned whether or not the full pass finds pitches, including when the steady pass finds none and VibratoDepth gets an empty span. How VibratoDepth handles a zero-length span needs a look. A test should sing a melody with glides between notes and no vibrato and expect near-zero depth both before and after. It should also check that a known vibrato depth is reported close to its value.